When a response graph is small, which happens with the response views on a small screen or in a narrow window, the scale labels are all drawn anyway. The value labels down the left side end up printed over one another, and so can the frequency labels along the bottom, leaving unreadable smudges of digits. A small graph should drop the labels that would touch and keep the rest readable. At least the ends and the middle of each scale should stay. A graph with enough room should still show every label as it does today.

Right now CGraphScale::DrawLabels takes every label from Labels(format) and draws each one right-aligned in a box beside the plot. It never checks where the previous label went. The value scale here has thirteen labels. Once the plot is only a few dozen pixels high, the step between them is smaller than the height of a digit, so their ink overlaps. The frequency labels along the bottom have the same problem when the plot is narrow, because strings like "10k" and "20k" are wider than the gap between their positions.

My fix is a filter that runs before drawing: a LabelsApart step that takes the labels, the font metrics and the direction they run in. It keeps each label that stays clear of every label kept so far. Vertically, "clear" means the y positions differ by more than the ink height of the digits, which I take from tightBoundingRect of "0123456789". The full line height is too cautious for that. Horizontally, it means at least the width of a blank between the end of the left label's advance and the start of the right one. A label that repeats one already kept, with the same text and position, passes through so existing output is not disturbed. I keep the filter separate from Labels() so the label positions themselves stay the same and the frequency axis can use it too. That wiring still needs a look.

A greedy filter applied in order favours the labels that come first. I still need to check that the ends and the middle survive for the graph sizes that matter.

The test should measure ink, not call the filter, so that it checks what the user actually sees. It renders the frame at several plot sizes: full size, 140, 80 and 40 pixels high, and 200 pixels wide. For each size it finds the runs of ink in the strip left of the plot and in the strip below it, splitting the horizontal runs at a blank's width. No vertical run may be taller than the digit height plus one. No horizontal run may be wider than the widest frequency label. Where there is room, the counts should be exactly 13 value labels and 10 frequency labels. On small graphs there should be at least three labels per scale. A shared LabelInk helper finds the runs, because the on-screen editor test wants the same measurement.